BMP files whose info header is version 4 (108 bytes) or version 5 (124 bytes) are not recognised, even though current programs write these routinely. Only the plain 40-byte Windows info header is accepted today. Such files should be found like ordinary BMPs, while the 12-byte OS/2 core header and other unknown sizes still are not.

In BmpPlugin::Examine, after skipping the 14-byte file header, the check requires the info header size at offset 0 to equal kInfoHeaderSize (40) exactly. It then requires planes at offset 12 to be 1 and the bit count at offset 14 to pass knownBitCount. The v4 and v5 headers begin with the same fields as the plain one, so the planes and bit-count checks work on them unchanged. The only thing that rejects them is the exact size test. I'll replace it with a small predicate that accepts exactly 40, 108 or 124. An open range such as "at least 40" would be looser, but it would also pass the 64-byte OS/2 version 2 header and arbitrary sizes like 56. I want those to stay rejected.

The tests need updating. The header cases for sizes 108 and 124 now expect Found, and the bmp_v5.bmp fixture is expected to be recognised. I'll add cases showing that 64 and 56 remain NotRecognised, next to the existing case showing that 12, the OS/2 core header, still is. I'll also rename the parameterised test to match the new rule.